When a buffer directory is released or a database version is cleared, any frames still holding bytes are given back without being cleared, one after another. Callers want those frames cleared when they are handed back, with the clearing possibly spread across several threads so large releases stay fast.

Today releaseDirectory takes only the directory index. It walks nothing itself in the header's contract; the caller cannot say how the frames it gives back should be cleared. Frames that are still marked held may carry old bytes. I want an overload that accepts a callable, a FrameZeroer, that receives every held frame's memory pointer plus the page size in one call. Passing them all at once, instead of invoking the callback per frame, lets the caller split the work over threads. That is why the comment warns against calling it inside parallel regions.

The overload collects held frames by following the directory's head/next chain. It calls zero only if at least one frame is held, then clears the held flags and delegates to the existing releaseDirectory. An out-of-range directory returns early.

A std::function is a simple choice for the callable type, which needs <functional> in the header. fdbClearDatabase gets a matching overload. A test should check that only held frames reach the zeroer, with the right byte count, and that an empty set never calls it.